Sensitivity charts opened from the assumptions window's field menus are not managed as a group. When the main window closes and the program ends, an open chart should be closed and deleted on the way out, leaving nothing open at exit. After the user changes assumptions and returns to the main window, open charts should follow the new assumptions.

Today TForm2 handles the sensitivity chart itself. The menu item reads form1_.LastShownTrip(), builds the full range of values from the parameter's minimum to its maximum, and calls OpenSensitivityWindow on a charts::SweepTrip result. Nothing keeps track of the windows this opens. The window also clears Qt::WA_QuitOnClose so that closing the main window still ends the program, but open chart windows are not part of that. Nothing closes and deletes them at exit, and nothing updates them when Button1Click applies new assumptions.

I'll give the header a SensitivityCharts member. It is built in the constructor with a callback to ReadAssumptions, so it always reads the current assumptions, and the Charts() accessor exposes it to tests. The menu item gets its trip from charts_->TripOnShow() and calls charts_->Open(parameter). Button1Click calls FollowAssumptions after form1_.Refresh(). A bicycle trip, or no trip yet, still disables the item. Ending the program probably moves to EndProgramWithWindow and the connection between windows to ConnectWindows, both still to be looked at. Tests should pin down three things: closing the main window quits once with a chart open, OpenCharts() is empty afterwards, and the missing-module message now appears asynchronously.